Two test files, the bridge tests and the tallvex3 tests, each carry an identical private helper for asserting that a call throws a devmgr_exception with a given error code and message. Keep one shared copy so that fixes and improvements apply everywhere and the files stop drifting apart.

Right now bridge_test and tl3_test each define a template expectError that runs a callable and fails via ADD_FAILURE if nothing is thrown. If it catches a devmgr_exception, it checks getErrorCode() against the expected code and what() against the expected text. The two bodies are the same word for word, so any change, such as better failure messages or handling for other exception types, has to be made twice and could easily be missed in one copy.

I'll move the helper into a shared support header, expect_error.h in the pavix_test namespace, next to the existing support/capture_sink.h. Each test namespace then pulls it in with a using-declaration, so every existing unqualified expectError call site stays as it is. The header has to include gtest and the devmgr_exception header itself, and the shared copy should keep the exact behaviour. That covers the no-throw failure, the code check with what() streamed alongside it, and the exact string match. Other test files may hold the same duplicate and still need a look. The existing tests that already call expectError serve as the regression check.